An import that brings in both appointments (from an .ics file) and address entries (from a .vcf file) writes to two data files at once. If the program dies partway, one file can end up with the import and the other without it. The store should treat such a change as a single unit: after a crash at any point, reopening must give either both files with the import or neither. A test should prove this for the interchange import path, so a half-applied import cannot go unnoticed.

Today each data file's journal is rolled back on its own. When the files are opened, every channel is examined by itself. A crash between committing the appointment file and the address file can therefore leave one rolled back and the other kept. The store side is being reworked so that recovery looks at all the journals of an operation together. Each journal carries an operation number and a bitmask of the channels it involves. Recovery puts back a set only when every member this version knows is present and intact. Journals written before operations were numbered are still restored one at a time. What the interchange tests lack is a check that ImportFiles really goes through one operation across both files.

I'll reuse the crash-sweep helpers, RunSweep and Fill, which the sync-state test also uses for a delete that touches two files, rather than hand-build journal bytes here. The journal test already covers the byte-level cases. Here the point is the end-to-end path. The seed fills the store with one appointment and one address entry, so both files hold records before the import. A rollback then has real prior contents to restore, not just a truncation from empty.

The step imports one VEVENT and one VCARD. The summary must show either both items or none: Appointments() plus Contacts() equals 2 when the summary is ok and 0 otherwise. A crash that lands after a partial count would break that. The sweep itself checks after each simulated crash that the reopened store matches one of the two whole states.